The test that re-registers application slot 2 with a different program, and checks that the confirmed icon is what the button shows, what the dialog shows when reopened, what "設定の保存" writes and what a restart loads, sits among the general form tests. It belongs with the other application-slot tests so the slot behaviour is covered in one place. Its fake platform also hands out flat single-colour icons, while real program icons usually have a transparent margin. The test should use icons like that, so the button-face background behind the icon is actually checked.

Today the test file holds a ColourIconPlatform that returns solidIcon of a per-path colour. It also holds the helpers writeProgram, rgb32 and glyphOf, and the test reRegisteredIconIsShownAndSaved. These pieces are used only by that one test. Everything they cover is application-slot behaviour: appitems.cfg loading, the Form4 register dialog, the AppBtn glyphs, slotPath and slotHiddenImage. The app test suite already has tests such as confirmingSlotsFromTheDialog and reloadingAnUnregisteredSlotKeepsItsGlyph, so that is where this one should live.

I plan to move the test, the platform and the helpers into the app test file's anonymous namespace and declare the test in TestApps' private slots. I don't want to share the helpers across both files through a support header. Once the test moves, nothing else in this file uses them, so deleting them here is cleaner. The solidImage helper stays in this file because other tests probably still call it. I should check that btnFace, allPixels and solidIcon still have users here, or the compiler may warn about unused functions. The app test file needs includes for Forms.h, OtherDialog.h and TColor.h for the dialog, createForms and the button-face colour, plus QPainter for drawing the icon.

While moving it, I'll make the fake icon closer to a real one. It will be a 16×16 transparent pixmap with only an 8×8 square of colour at offset 4. That matters for the assertion that pixel (0,0) of the row image is the button-face colour: the edge has to come from compositing onto BtnFace, not from the icon itself. Because the icon no longer covers the whole glyph, the initial check can't require every pixel to be red. It becomes a check of the centre pixel (8,8), which falls inside the coloured square. For the expected background, the app tests have no btnFace() helper, so I'll compare against TColor::toQColor(TColor::BtnFace). That is probably what btnFace wrapped anyway.

The seeded icon files move to writeIcon(t, n, colour), which the app tests probably already use for saving slot bitmaps. I still need to confirm it writes the same AppSlots::iconFile path that saveBitmap(solidImage(...)) wrote before. The appitems.cfg contents stay the same, with plain string literals in place of QStringLiteral. Slot 1 is "One" with an empty argument, slot 2 is "Two" with "-2", and the rest are kUnreg. kUnreg and TestEnv need to be reachable from the app test file.

Edge cases the test must keep covering: clicking Button1 ("決定") has to update the row image before Button4 closes the dialog with Accepted. The button glyph must equal that row image exactly, not just share its colour. Reopening through N34, with Button3 and then Button5, must show the same image, and the saved bitmap must load back identical to it. A fresh TForm1 built from the same env must show the same glyph and hidden image and keep newProg as slot 2's path. Slot 1 must still be green at its centre, so re-registering one slot doesn't disturb another. The message log must stay empty throughout.

The test therefore pins down that the image confirmed in the dialog is the single source for the button, the reopened dialog, the file written on save and the next start. With a transparent-margin icon it also pins down that the background at pixel (0,0) is button face rather than black or the icon colour.